The binding's leaf move does its own range check and narrows the index to 32 bits before calling the circuit, while the circuit repeats the check on an already-narrowed index. The range check should live in one place, done on the full platform-size index, so every caller gets the same refusal.

Today move_leaf in the binding checks the index against circuit.leafs.size() inside the locked call and refuses with leaf_index_refusal. Only then does it cast to uint32_t and call lift_leaf or drop_leaf. Those also check, but on a uint32_t, so a caller that narrows first, such as adapt casting with static_cast<uint32_t> before calling its move_leaf helper, could wrap a huge index into range. I am moving the check into the circuit: lift_leaf and drop_leaf will take size_t, compare it against leafs.size() before anything changes, and only then narrow to uint32_t. That lets the binding pass the index straight through, and adapt's move_leaf helper can take size_t too. The header comment should say the check runs in the platform size type.

The refusal text will now come from leaf_out_of_range, which also takes size_t. Whether it matches what leaf_index_refusal produced still needs a look. A test should pin down three things: an index equal to the leaf count is refused with an Index refusal, an index above 2^32 is refused rather than wrapped, and the circuit is left unchanged and still usable afterwards.